When the rescue decoder reads from a pipe whose writer has already closed, it cannot tell that what waits in the pipe is everything that will ever arrive. If it asks for more than the pipe holds, it meets an ordinary end of input when it should meet a read error. The platform layer should let it detect a finished pipe and make reads beyond the pipe's contents fail.

The platform header already offers `waiting_bytes`, `is_terminal` and `is_same_file`, but nothing tells whether a pipe's writers are gone. I'll add one query that says so. On Linux, poll with a zero timeout reports POLLHUP once every writer has closed, even while data still waits, so a single non-blocking poll is enough. I'll add a second call that swaps the stream's descriptor, using dup2, for one that fails every read. I'm choosing /dev/null opened write-only, so each read gets EBADF. The reader then sees an error instead of a plain EOF, and the FILE* remains valid. The call returns false if the open or the dup2 fails. On Windows both calls return false, because the rescue decoder is not built there.

For tests I need a pipe that is already filled and has its writing end closed. The test helper `pipe_holding` writes non-blocking and returns null when the bytes don't fit in the buffer. Tests should check that `is_writer_gone` is true for such a pipe and false for a regular file. They should also check that after `fail_further_reads`, a read past the pipe's contents sets the stream's error indicator rather than EOF.